The keyboard in dialogs is not usable today. Tab moves between fields only in modal dialogs. In the modeless slider dialogs it does nothing, so a value typed into a field never takes effect until the user clicks elsewhere. In a dialog with a default button, Enter runs that button before the field typed into has reported being left, so the button can act on a stale value. In a dialog with no buttons at all, Enter does not apply the field. The main window also does not receive keys when first shown until it is clicked, or after a dialog closes.

Several dialog drawing faults come with this. A caption on a tall narrow button breaks across lines instead of fitting. A one-row list shows part of the entry after its own.

What is wanted is keyboard behaviour that matches a normal dialog manager, together with tests that pin all of this down.

Today the Qt widget's focusNextPrevChild handles Tab only for a K_DIALOG that is modal, by handing it to Qt's own focus chain. Every other case returns false. The slider dialogs are modeless and have neither OK nor a default button, so Tab does nothing in them. The user types a number and nothing ever tells the dialog that the field was left. DialogKey's Enter path is also at fault. It searches the children for a BS_DEFPUSHBUTTON, falls back to IDOK, and calls the dialog proc with BN_CLICKED directly, without moving the focus. As a result EN_KILLFOCUS from the edit arrives after the button has acted, or never arrives.

For Tab I will stop relying on Qt's chain and ask GetNextDlgTabItem, passing the previous flag for Shift+Tab. That way the WS_TABSTOP rules decide the order: the label without a tab stop is skipped, and so are the two buttons that lack WS_TABSTOP. The order also wraps at both ends. One catch is that Qt calls focusNextPrevChild itself when it hides the control that holds the focus. So I only treat the call as a user move when g_focus is a child of this dialog, and otherwise return false. An edit entered by Tab should have its whole text selected, as the system does, so a single-line edit gets EM_SETSEL 0, -1.

For Enter, the button chosen is the focused push button, else the BS_DEFPUSHBUTTON, else the IDOK item. The focus moves to that button first, as a click would, so the edit's kill-focus reaches the dialog before BN_CLICKED does. A disabled button still swallows the key and does nothing. With no button at all, the field should still take effect. I will drop the focus to the dialog through FocusChanged so the edit reports leaving, then put the focus back on the edit, and send IDOK with a null lparam. The dialog hears IDOK as it would from a dialog manager, and the user keeps typing in the same field. I must re-check Win() after each call, because the dialog proc may destroy the window.

Key delivery to the main window when it is first shown, and again after a modal dialog ends or a modeless one is closed by Esc, hidden or destroyed, probably needs a helper that finds a window's top-level owner. That way the focus can go back to the owner. I still need to look at how ShowWindow and DestroyWindow pass on the focus, and where the new TopWindowOf fits in. The tall-button caption and the one-row list are separate drawing fixes, and their causes still need a look.

The tests go in a new KeyboardTest fixture with a modeless template, 4713, that has two edits with a no-stop label between them, a checkbox, and two buttons without tab stops. They must pin down several things. Tab from the first field reports ID_FIRST with "42" exactly once and lands on the second field. The order runs on to the box, wraps to the first field, and Shift+Tab goes back. Enter in the button-less dialog reports the field, counts one IDOK, keeps the focus there, and does so again on every Enter. In the options dialog, Enter reports the kill-focus with the field modified before the default button returns 1616.

A plot window with its own class must count key-downs. Those counts must show that keys go to it without a click, go away while a dialog has the focus, and come back after each of the three ways a modeless dialog can go. For drawing, the tall button and the wide button should both fit on one line, with the tall one's ink running vertically about as long as the wide one's runs across. The one-row list should show exactly one band of dark rows over three scroll steps.